On x86 the PNG decoder unfilters two rows together only when both rows use the same filter type, and even then only for Average or Paeth. Real images mix filter types from row to row, so most rows end up on the slower single-row path. Any two rows that each use Sub, Average or Paeth, in any combination, should be decoded together. Rows using None or Up should still go to the existing path. The decoded pixels must stay exactly the same, and all supported pixel steps (2, 3, 4, 6 and 8 bytes) should benefit.

Today `UnfilterRowPair` gives up right away when `row0[0]` and `row1[0]` differ. It then passes a single filter byte to `UnfilterWidePair<Step>`, whose switch covers only type 3 and type 4 and calls `UnfilterPixelPair` with the same functor twice. `UnfilterPixelPair` itself takes `filter0` and `filter1` as separate arguments, but one template parameter `Filter` ties them to a single type. So the two-chain loop already has a slot for a different filter per row, and the only block is the type system plus that early equality check. Sub is also left out of the pair path, even though `UnfilterWide` already handles it for single rows.

I want to split the template parameter into `Filter0` and `Filter1` so each row can have its own functor type. Then I need every pairing of Sub, Average and Paeth. Writing that as a nested switch would mean nine hand-written cases, plus the single-row switch in `UnfilterWide` repeating the same type-to-functor mapping. I would rather keep that mapping in one place. The plan is a small helper that switches on the filter byte, calls a generic callable with the matching functor, and returns false for None, Up and anything else. `UnfilterWide` becomes one call through it, and the pair version nests two calls. Adding a per-pixel runtime switch inside the loop would be shorter, but it would put a branch into the dependency chain this code exists to shorten. Generic lambdas need C++14, so I should check the project's language level.

The subtle point is the return value. If I simply nest the helper, the outer call returns true whenever `type0` is supported, even when the inner call rejected `type1` and nothing was written. The caller would then skip the fallback and leave both rows filtered. So I check `type1` against 1, 3 and 4 before doing anything. That way a false return always means both rows are untouched and the single-row path can take over. The cost is that the set of supported types is written down in two places. A comment there should say so.

Pairing Sub with something is fine even though Sub ignores the row above. The pair loop hands the lower row its upper neighbour, which Sub simply does not use. The functors already take the same arguments in the single-row path, so they should accept what the pair loop passes. This is worth confirming when it compiles. The `n == 0` early return in `UnfilterPixelPair` stays as it is. The last-pixel store stays per row, using each row's own filter.

In `UnfilterRowPair` I remove the equality check and pass both filter bytes down for steps 2, 3, 4, 6 and 8. The default case and the non-x86 branch still return false. Callers of `UnfilterRowPair` probably already fall back to `UnfilterRow` on false, but that is worth a look, since pairs with mixed types used to be turned away before any work was done. Code size goes up to nine pair instantiations per step, which seems acceptable for the gain.

A test should compare the pair result against two sequential single-row unfilters for all nine combinations of 1, 3 and 4, at every step and at several row lengths, including very short rows. It should also check that any pair with None or Up in either position, in either order, returns false and leaves both rows exactly as they were.